If a symbolic link sits where the download keeps its part file or its resume record, the downloader writes through the link and overwrites whatever file it points at. A fetch should leave the link's target untouched and still finish the download normally.

Before fetching, the downloader probably opens or creates the part file and its record by path with ordinary open calls. Those calls follow a link planted at either name, so bytes meant for the partial download or the resume record end up in an unrelated file in the same directory or elsewhere. I want the link itself treated as foreign. The fetch should refuse to open through it, either by checking the entry without following it or by opening with a no-follow flag. Then it should discard the entry and start fresh. It should not just fail. Failing would leave a stray link that blocks every later download, so recovery has to continue to a complete result.

Both names need the same handling. That means every place that opens the part or the record still needs a look, including the resume path and any rename at the end. The test plants a link at each name in turn. It checks that the target still reads "keep me", that fetch succeeds, and that dest_ holds data_. It cleans up between rounds so the two cases stay independent.